The MP3 encoding queue used during export currently runs each encoder on a thread of its own, and those threads block. Cancelling an export only works by polling the job's flag every 50 ms, and an encoder failure reaches the queue as a thrown exception that gets turned into text. I want encoders to run as child processes that are watched by an event loop. Cancelling should kill them promptly, without polling, and each part should report plainly whether it succeeded, failed with a reason, or was stopped. Parts must still finish in the order they were started.

Today EncoderQueue takes a Dialogs reference and a std::atomic_bool cancel flag. It launches each WAVToMP3 call through std::async and keeps a std::future<QString> holding the failure text. finishOldest spins on wait_for every CancelCheckInterval, and when the job's flag is up it copies it into m_stop. That polling is the root of the problem: cancellation is only noticed on a timer, and each encoder ties up a whole thread. WAVToMP3 is being reworked to hand back a QFuture<EncodeResult> driven by a QProcess, with a stop_token for cancel, so the queue has to follow it.

A QProcess needs a thread with an event loop that will hear it end. The export's worker thread blocks, so I give the queue its own QThread and a plain QObject moved onto it. start() uses invokeMethod with BlockingQueuedConnection so the child is created on that thread, and it captures the returned future. finishOldest then simply calls result(), which blocks only the worker. For cancel I replace the atomic with a std::stop_source. A stop_callback forwards the job's stop_token into it, so one request reaches every encoder without polling, and stopAll just calls request_stop. I hold the callback in an optional, which lets the destructor drop it before the thread goes away.

There are edge cases. The destructor must stop everything, drain m_running, reset the forwarder, and only then quit and wait the thread. The deleteLater connection on finished cleans up the home object. A part that succeeded but saw a stop, whether through result.cancelled or m_stop, still reports "The encoding was stopped." The header now needs WAVToMP3.h for EncodeResult, and callers have to pass a stop_token rather than Dialogs plus a flag. The WAVToMP3 tests move to checking EncodeResult with an event loop running. Queue tests should cover in-order results, cancellation through the job's token, and destruction while encoders are still running.